F6 and Shift+F6 should cycle the keyboard through every part of the main window that can usefully take it, but three things go wrong today. A modeless dialog opened without an owner, such as the calculation dialog, can never be reached by those keys. A tool bar that holds only buttons counts as a pane, and entering any pane can land the keyboard on a tool button. Tab in a multi-line text field moves the focus instead of typing a tab. Keyboard users should reach every dialog, land on a real control, and type tabs in text.

Today FrameOf walks from a widget's window up through its parent widgets and stops at the first window that is a CFrameWnd's own widget. PanesOf lists, in this order: the active view (or the active MDI child's view), every usable control bar that has any tab stop, and top-level CDialog windows that OwnedBy says belong to the frame's window. A dialog created without an owner has no parentWidget. That has two effects. FrameOf finds no frame for it, so pane keys do nothing inside it. OwnedBy also fails for it, so it never shows up in the main frame's panes, and F6 from the layout can never reach it. The calculation dialog is such a dialog, which is why the test that reaches it with Shift+F6 cannot pass.

My fix is to treat an unowned modeless dialog as one of the main window's panes. IsUnownedDialog requires three things: the window has no parent widget, WindowOfWidget maps it to a CDialog, and that dialog's GetWidget is the window itself. The first check already keeps child widgets of the dialog from matching; the last one keeps out a parentless window that maps to a dialog but is not that dialog's own widget. FrameOf then returns MainFrame(), which is a dynamic_cast of AfxGetMainWnd, so I need the WinApp header. PanesOf adds such dialogs only when the frame it is asked about is the main frame. Otherwise every secondary frame would also claim them. If there is no main CFrameWnd, FrameOf simply returns nullptr, just as it did before. I choose this over trying to give the dialog an owner, because that would change how the dialog is created and how the window manager treats it.

The tool-bar problem comes from counting any tab stop. A bar of QToolButtons has stops, so it becomes a pane, and EnterPane sends the focus to stops.front(), which is often a button. I want one notion of "where the keyboard enters": the first stop that is not a QToolButton. FirstControl expresses that. A bar joins the panes only if it has one, and EnterPane uses it once it has no remembered focus and no focus widget of its own window. When a pane offers nothing but buttons, EnterPane returns false, and MovePane already skips panes that do not take the focus. Tab within a pane still uses the full StopsIn list, so the buttons stay reachable from inside a pane.

For Tab in text, WantsKeyItself sends a ShortcutOverride probe and trusts the answer. A QTextEdit or QPlainTextEdit does not reliably accept that probe for Tab, so PaneKey goes on to move the focus. I check for those two classes before sending the probe and always report that they want the key. A read-only text view will then also keep Tab, which I accept.

I am also renaming the anonymous-namespace struct Pane to FramePane. The old name is generic and is probably at risk of clashing with other declarations in the module. Every signature that takes it changes with it.

Tests should pin down several things. Shift+F6 pressed from the view reaches the calculation dialog and its Start button. A buttons-only bar is skipped by F6. Entering a bar that mixes buttons and controls lands on the first control. Tab in a multi-line edit stays in the edit. The customize-sheet test should check that the calculation dialog is absent or hidden rather than that it was never created, because the dialog may now exist without being shown. The modal-loop tests should send Escape to the dialog's own focus widget and assert that the driver actually acted.